The results output can say which file a row came from only by its path. We want each row to also be able to carry the file's 1-based position in the file list. Paths can repeat in a list, and some readers of the output need the entry's number, not just its name.

Today `RowSink::beginFile` receives only the path. `RowRenderer::fileCell` builds the per-file cell from the path alone, once per file, and the renderer can produce rows ahead of time, away from the run's thread. So nothing downstream knows which list entry a row belongs to. A sink could count its own `beginFile` calls. But I am not sure every entry reaches `beginFile`, and the count would go wrong after `clear`. Rows made ahead also never pass through the sink's counter. So the run itself should pass the position. It goes into both `beginFile` and `fileCell`, because `fileCell` is what rows made ahead carry. I document it as 1-based in both places.

Every implementation has to change. The packed table renderer and `ResultsTableRows` can ignore the position. Their implicit `beginFile` when no file is open can pass 0. The text writer keeps the position next to the path and builds its file cell lazily from both. The caller in the run needs a look so it passes the right index. Fakes such as `FakeRowSink` need the new signature too. A test should check that rows made inline and rows made ahead both show the same position for a file, including when a path appears twice in the list.